The file-saving helper `WholeFile` is used in the tests as if it sat in the global scope, while its neighbour `IniFile` is already written as `platform::IniFile`. Other platform, results and UI types are in the same mixed state across the test suite. I want the tests to name these types by their namespace, so they build against the namespaced declarations and a reader can see at a glance which layer each helper comes from. Test behaviour must stay exactly the same: every case should check what it checks today.

Right now these tests call `WholeFile::save`, `WholeFile::read`, `WholeFile::Step`, `WholeFile::ReadResult` and `WholeFile::FaultForTesting` with no namespace. In the same file, the full-disk test already calls `platform::IniFile::write`. So the file mixes two styles. The unqualified name resolves today either because the type is reachable from the global scope or because some using-declaration brings it in. I still need to check which, because that decides whether the bare name will keep compiling once the type sits in `platform`.

The need is consistency and correctness with namespaced declarations. `WholeFile` belongs to the platform layer, like `IniFile`, `DbConnection` and `ProgramEnd`. The database archive and schema belong to `results`, and the station windows belong to `ui`. The tests should say that outright. Otherwise they depend on an import that can disappear, and a reader has to guess where a helper lives.

I could put a single `using platform::WholeFile;` or `using namespace platform;` at the top of each test file and leave the bodies alone. That is the smaller edit, but I'd rather not take it. A blanket using-directive brings the whole namespace into the test translation unit. It also keeps the half-and-half look, since `platform::IniFile` is already spelled out. And it hides the layer boundary that the namespaces are there to show. Writing the qualification at each use costs some width, but it reads plainly. It also matches how the other test files (copy, start-up, archive) need to refer to `platform::WholeFile`, `platform::ProgramEnd`, `ui::StationWindows`, `results::DatabaseArchive`, `results::ResultsSchema` and `platform::DbConnection`.

There are a few details to watch. The nested names `Step`, `ReadResult` and `FaultForTesting` all need the full path. That includes struct fields such as the `step` member of the local `Case`, aggregate initialisers in the case tables, and the template argument of the `std::optional` that holds a fault in the start-up test. Some `EXPECT_EQ` lines that compare a `read` result against `ReadResult::Missing` get too long, so I'll wrap them onto two lines. The case tables in the copy test need re-laying too, with two cases per line. The `FaultForTesting` scope blocks, the error strings built with `qt_error_string`, the `EXPECT_EQ` on `content()` and `filesThere()`, and the message texts checked in the start-up test all stay as they are. Only the spelling of the type names changes.

Beyond this file, the same qualification goes through the copy/move tests, the start-up tests and the database archive tests. Any other test or production file that still uses these names bare will probably need the same treatment. I should search the tree for unqualified `WholeFile::`, `ProgramEnd::`, `StationWindows::`, `DatabaseArchive`, `ResultsSchema::` and `DbConnection` before calling it done, so nothing is left resolving through an accidental import.

No new behaviour needs a test. What has to hold is that every existing case still compiles and passes with the same expectations. That covers each failing step leaving the old settings file whole, with the temporary file removed. It covers a fault on one path leaving other paths alone, permissions and symlinks surviving a save, and `read` telling Missing from Failed. It also covers a full file system leaving both the ini file and the report intact. A clean build of the test targets, followed by the same green run, is the check that this is purely a naming change.